The desktop abstraction still carries Windows shell conventions that mean nothing on a Qt desktop. Message box answers are bare integers (1, 6, 7) that callers compare against named constants. Shell open takes an owner widget and a normal/maximized show hint, but a Qt desktop cannot honour either. Callers and tests therefore pass and check arguments that have no effect. I want message box answers to be a real Ok/Yes/No value, with closing a question box counting as No. I want opening a link, mailto address or program to take only the target.

Today `platform::ShowMessageBox` returns an `int`, and the main window compares it against `platform::kAnswerYes` before clearing the log or visiting the official site. The values 1, 6 and 7 are Win32 IDOK/IDYES/IDNO numbers. Nothing in the type stops a caller from comparing against an unrelated integer. The local `Open` helper forwards `this`, the target and a `platform::ShowCommand` to `CurrentDesktop().ShellOpen`. Web addresses ask for Maximized and mail and the feedback program ask for Normal, but that distinction comes from ShellExecute's show flag. Opening a URL through the desktop's handler, or starting a program detached, gives no control over the new window's state. The owner pointer is unused for the same reason.

I'll replace the answer constants with an enum class of Ok, Yes and No, and change the virtual `ShowMessageBox` and its free shorthand to return it. The interface comment should say that closing a question box counts as No, so the Qt implementation has to map an escape or close onto No and not onto some fallback value. I'm not keeping the ints and merely adding the enum alongside them. A strong enum makes a mismatched comparison fail to compile, and this codebase has few enough call sites that a clean switch costs little. For `ShellOpen` I'm dropping both the owner and the `ShowCommand` parameters and deleting the enum outright. Keeping a hint that every implementation ignores would mislead the next reader.

The work touches several places. In the main window, `Open` becomes a one-argument helper, and `ClearLog` and `OpenOfficialSite` switch to the enum. The header also changes. `ScriptedDesktop` now queues and returns `MessageAnswer`, with `MessageAnswer::Ok` as its return when no answer is queued. It records shell opens as plain `QString` targets, so the `ShellOpenRequest` struct, its `operator==` and its `PrintTo` go away. The desktop tests and the menu-link tests drop their `ShowCommand` expectations and their `using` declarations. The real Qt desktop implementation probably needs the same signature updates, and I still need to check it.

The tests should pin down a few things. The scripted desktop must return queued answers in order as enum values. The answer from `platform::ShowMessageBox` must flow through unchanged. Each menu link must open exactly its target string, including the percent-encoded mailto subjects. The Yes/No branches of `ClearLog` and `OpenOfficialSite` still need to act only on Yes.